When the tool finishes a run, it unblocks every stop signal it catches, even those the parent process had blocked before starting it. A signal the parent deliberately held back can then be delivered and kill the tool at the very end. A signal blocked at startup should stay blocked. The guarantee that a stop requested late in the run is never lost should still hold.

Today catchsignals installs handlers for the stop signals and records them in caught. At the end, endrun blocks caught, honours any stop noted so far, and restores default actions. It then calls sigprocmask with SIG_UNBLOCK on the whole caught set. That last step ignores what the mask was at startup. If the parent had SIGTERM blocked, for example, endrun unblocks it, and a pending SIGTERM is delivered with its default action. The parent never asked for that.

The fix is to capture the mask in catchsignals before anything else, using a query-only sigprocmask. endrun then restores that exact mask with SIG_SETMASK instead of subtracting caught. Signals that were open at start still become unblocked, so a signal arriving between the honour step and the restore is still delivered by the default action. One that was blocked stays blocked and pending, which is what the parent wanted. Restoring the whole mask also undoes any other blocking the run may have added.

There is also an empty keepwindow to add. It is probably called from another file, and that call site still needs a look.

A test should start the tool with one stop signal blocked, send it during the run, and check that the tool returns its normal status with the signal still pending. A second case should start the tool with nothing blocked and check that a late signal still ends it.